The headless and Win32 backends each declare the same control kind enum and the same set of backend-independent control fields: anchors, tab order, caption, border style, colour, position, label flags, scroll/track bar range, and combo items. Each also implements the trivial getters and the sibling-unlinking logic on its own. Keeping two copies in sync is error-prone, because a new field or default has to be added twice. The shared state and the accessors that only read it should live in one place that both backends use.

Right now each backend's TControl::TImpl is a flat struct. It mixes window-specific state with identical copies of Self, Kind, Anchors, TabOrder, the form fields, AutoSize and Centered, Min, Max and Position_, and Items, ItemIndex, ItemHeight and FontColor. In the headless driver the window-specific part is geometry, Visible, Enabled, Invalid, Messages, OwnerWindow, ParentWindow, the z-order and the surface. In Win32 it is Wnd, Brush, OwnerWindow, ParentWindow and PaintDC. The headless backend also removes a child from FParent->FControls and clears ActiveControl twice, once in the destructor and once in SetParent, and it defines getters such as Anchors, TabOrder, Caption, BorderStyle and Color that only read FImpl. I plan to move the enum and the shared fields into a new backend-facing header as a TControlState struct and have each TImpl derive from it. Forms.cpp can then reach the state through a ControlState() accessor that each backend defines by returning *FImpl. That lets the pure getters, SetAnchors, SetFixedOpaque, SetLargeChange and the unlink helper move into the common file. Setters with side effects, like SetColor, which invalidates, and SetBorderStyle, which resizes, stay in the backends.

Inheritance beats composition by a member here because backend code can keep writing FImpl->Caption unchanged. The defaults must carry over exactly, for example Max = 100, ItemHeight = 13 and FontColor 0xFF000000. I'll still need to check that the Win32 backend drops its copies of the moved getters so nothing is defined twice. A test should pin down the defaults, and that destroying or reparenting the active control clears ActiveControl.